The engine starts without registering any geometry nodes. A graph that uses one, such as the primitive node, has nothing to create it from when it loads. Geometry nodes should be available at startup in the same way the scene, image and modifier nodes already are.

Right now engineInit installs the create functions for the scene, image and modifier families, in that order. It does this before any graph is loaded and before the sequencer timeline hook is set. Geometry classes like primitivefx each have their own install function, and a geometry aggregator now calls install_primitivefx. But nothing in engine startup calls that aggregator, so those types never reach the component registry. I want one more family-level call here, next to the others, rather than calling install_primitivefx directly. That keeps engineInit unaware of individual classes, as it already is for the other families.

Ordering matters here. The call has to come before any graph load, so I place it right after fx_modifiers_install and add the geometry header include. The geometry nodes probably also depend on the object transform and surface-submission services, which sceneplayerfx now registers through sceneServicesInstall. The scene-service wrappers do nothing when a hook is unset: sceneTransformObject skips the call and sceneSubmitSurface returns -1. A test should confirm that a graph containing a primitive node loads and creates that node after engineInit.